Adding papers from PDF files works only one file at a time, through the paper editor's full-text picker. Users want to add many PDFs to the library in a single step. For that batch, they should get the same choice of copying or moving the files, and the choice should be remembered the same way. They should be asked at most once per batch, not once per file.

Today PickFullTextFile handles everything in one place. It shows the open dialog and records the last folder. Then, if the AttachFileAction option is still afAsk, it asks a Yes/No/Cancel question naming the picked file and stores the answer as afCopy or afMove. Finally it sets keepOriginal from AttachKeepsOriginal. The new main-window path that adds several PDF files needs that same question-and-remember step without the file dialog. It also needs to name either the single file or "the N PDF files". Copying the prompt code would let the two wordings and the setting logic drift apart.

So I will split the decision out into ChooseKeepOriginal. It takes the text to put in the question and returns false on cancel, so callers can tell cancel apart from a real answer, and it fills keepOriginal. PickFullTextFile calls it with the file name and returns an empty string on cancel, as it does now. It needs a declaration in the header next to PickFullTextFile. Tests should check three things. When AttachFileAction is afAsk, the question comes once and the answer is kept. Cancel adds nothing. When a setting is already made, nothing is asked.